When the player is started with a file argument, the only check is that the path is a regular file. Anything else, such as an unreadable file or a non-media file, gets past startup and fails later. Before any window opens, the player should reject unusable files with a clear reason on stderr and exit code 2.

Right now `InitInstance` takes the single argument and asks `std::filesystem::is_regular_file` about it. If that fails it prints "no such file" and returns 2. That message is wrong whenever the path exists but is a directory. Worse, the check passes for a file that cannot be read or is not a playable format. I want one helper that reports why a path is unusable and returns an empty string when it is fine. The startup code then prints "videozarnix: " followed by that reason and keeps the exit code 2. The helper should live in the source layer next to the media graph code, probably in a new media_file_check unit. That way the argument check and the later file-opening code can share it, and I don't need a growing chain of filesystem calls inline here.

Once the filesystem check is gone, `<filesystem>` is no longer needed in this file. The new source file probably needs adding to the build. Tests should cover these cases on the helper itself: a missing path, a directory, a file that cannot be read, a non-media file, and a valid clip, which should produce an empty string. They should also check that the message text says which of these it is.